The memory check used by the test scripts scans every readable mapping of the process. That makes it unusable for checking that a card's text (UTF-8 or UTF-16) is gone from memory after a lock. The program's compiled-in sample records and the libraries' data tables can hold the same short strings, so the check reports them wrongly. The check should be able to look only at the program's own writable data: heap, stacks, anonymous mappings and its own data segment. It must also never count copies made by the scan itself.

Today MemoryHolds opens /proc/self/maps with fopen and reads it line by line with fgets into a 512-byte stack buffer. It keeps every mapping whose permissions start with 'r' and skips any larger than 1ul << 34. Each mapping is copied chunk by chunk into a std::vector and matched against the masked pattern. The vector's own range is excluded only coarsely: a whole chunk is skipped when it overlaps the buffer, so a neighbouring mapping merged with it loses up to a chunk of data it should have scanned.

I want a "lacks this text" check after a lock, and two things get in the way. Read-only mappings include the executable's constant data, where sample records live, so a card value that matches one would always be found. Library data sections, writable or not, hold tables in which almost any short byte string can turn up. The check needs a mode that keeps only writable mappings that are not backed by some other file. The program's own writable data segment still counts, and so do anonymous regions, [heap] and the stacks. I add this as a trailing writableOnly parameter defaulting to false, so the existing memory-holds and memory-lacks callers keep their current behaviour.

To tell "some other file" apart, I compare the path part of the maps line, from its first '/', exactly with readlink of /proc/self/exe. A line without a '/' ([heap], [stack], anonymous) is never "other". If readlink fails, the self path is empty and every file-backed mapping counts as other. That only narrows the scan, which is acceptable. A path with a " (deleted)" suffix will not match and is treated as other. I should keep that in mind if a test replaces the binary while it runs.

The second concern is the scan's own footprint. fopen allocates its stdio buffer on the heap, and the chunk vector lives there too, both inside regions the writable mode keeps. Rather than chase each allocation, I put the chunk, a copy of the maps text and the self path into one anonymous mmap. I read the maps file into it with plain open and read, and skip exactly that address range. Because the kernel may merge the mapping with an adjacent anonymous one, I split each mapping into the parts before and after my range instead of dropping whole chunks. An RAII struct unmaps the buffer on every return. The maps copy is capped at 1 MiB. If it is longer it gets truncated and the last mappings are not scanned. A process with that many mappings is unlikely here, but that is the limit.

Elsewhere, the script parser needs the text commands. They take a UTF-8 text given in hex, store its masked UTF-8 and UTF-16 forms, and set writableOnly. The screens that hold typed text need scrubbing on lock, or the new checks will fail on them. That work is happening in the editors and the folder window.

A test should pin down a few cases. A string placed only in a heap buffer is found in writable mode. A string that exists only as a compiled-in constant is found in the default mode but not in writable mode. A pattern that exists only in the caller's masked vector is not found, because the mask keeps its plain form out of memory. The pattern held only in the scan buffer must not match itself either. The scanned flag should still turn true whenever anything was read.